The window style passed when wrapping a form in a native window is a run of bare true/false values, such as four falses. Nobody can tell which flag is which without opening the type, and a swapped position goes unnoticed. Every style should name the flags it sets.

In this GTK smoke program the borderless, shape-cut main window gets a WindowStyle of four falses, and the settings window gets false, false, true, false. Only the field order says that the first flag is Decorated and the third is ToolWindow. The other call sites, in the win32 smoke program, the program windows code and another GTK program, have the same problem, some with a five-value form whose last flag is Compact. I plan to switch every call site to C++20 designated initializers and give only the flags that differ from the defaults.

The result holds only if WindowStyle's member defaults match what the bare values said: Decorated on, everything else off. I still need to check those defaults, and I need to confirm the project builds as C++20. Designated initializers also have to follow the order in which the members are declared, so .Decorated comes before .ToolWindow.

Here the main window becomes Decorated = false, and the settings window becomes Decorated = false with ToolWindow = true, so it stays undecorated on GTK. Elsewhere the settings window keeps its decoration and adds Compact. A test should pin down that each window gets exactly the same flags as before.